In the simulator tests, the local variable describing an incoming SMS-DELIVER message is called `spec`. That name is vague and says nothing about what is being described. I want a clearer name, used the same way in every test that builds such messages. Test behaviour must stay exactly the same.

In PacedSmsListing I build a `phonesim::DeliverSpec` with a fixed originator and a fixed time. I then fill 100 messages: the first 60 go into `smsSim`, whose size is 60, and the rest go into `smsMemory` at index i − 60. Each message is the first part returned by `EncodeDeliverParts(spec, text, 1)`. The small `Deliver` helper in the other test file follows the same pattern. In both places the variable is just `spec`. With other kinds of spec probably around in the simulator, that name does not say this is a delivery description. I will rename it to `delivery` in both places so they read alike.

This is a local rename only. The originator string, the timestamp, the texts, the storage split, the message status and the arguments to `EncodeDeliverParts` all stay as they are. I considered pulling PacedSmsListing's setup into a shared helper like `Deliver`, but that would widen a naming cleanup into a restructuring, so I leave it. No new test is needed. The existing tests should build and pass unchanged, and I should grep for any other `DeliverSpec spec` locals that still need the same rename.